The stored air temperature for delay units is used as read, so a saved value far below absolute zero makes the speed of sound zero or negative, and distance conversions break or divide by zero. Temperatures read or saved should stay within a physically sensible range, so delay distances always work.

Today GetTemperature returns whatever "Delay-Temperature2" parses to, or the older "Delay-Temperature" integer times 0.0001, with no bounds. SaveTemperature writes the caller's value straight through. The speed of sound follows 331.5 + 0.61 T m/s, so a temperature of about -543 °C gives zero speed, and anything colder gives a negative one. The unit-to-samples conversion then divides by zero or flips sign. I'll add one clamping function declared in the header with min and max constants: absolute zero (-273.15) and 200 °C. Both read paths and the save path will call it. A non-finite value falls back to the old default scaled by 0.0001.

Clamping in one place is better than guarding in the speed or distance code. The stored value then stays sane for every caller, including display, and tests can check the clamp directly. The test should write "-1000" and expect kMinTemperature back. It should also expect a positive SpeedOfSound and 1 m to come out as 291 samples at about 164.9 m/s. Saving -600 should read back as the minimum, and a normal 30.5 should round-trip unchanged.